The hub command takes a Qt mouse button, so the gauge's command interface depends on Qt. I want hub presses expressed in the gauges' own button type, so commands can be issued and tested apart from Qt. Keyboard and mouse presses on the hub should still turn the reference hand the same way.

Today the keyboard filter on the hub forwards presses to HubPressed with Qt::LeftButton for Space, Up, Plus or activation, and with Qt::RightButton for Down or Minus. The GaugeCommands interface is moving to a MouseButton type from gauges/Gauges.h, and GaugeWindow::HubPressed will take that type. So this file has to send MouseButton::Left and MouseButton::Right instead, and it needs that header included. Which keys count stays the same, and unhandled keys still return false.

Mouse clicks on the hub shape will be translated where the parts are built. A small mapping there turns Qt buttons into the gauge type, and any unmapped button is dropped. I am not doing that translation here. The keyboard path only ever produces left or right, so it can name them directly. A test should check that Space, Up and Plus give a left press, Down and Minus give a right press, and other keys pass through unconsumed.